Nesting rejects or mishandles figures whose size matches the sheet, or whose dents match the moving figure, only up to rounding. A figure exactly as large as the sheet, give or take a floating-point hair, produces no hodographs at all. A dent as wide as the figure gets closed or kept depending on noise, including near-duplicate vertices at its mouth. Both decisions should hold steady when sizes are equal except for tolerance.

In CreateHodographs I bail out when the figure's rectangle is wider or taller than the sheet's, using a strict comparison with no tolerance. A figure sized to the sheet but off by rounding therefore gets no placements at all. The inner-fit rectangle, though, accepts points within EPS, so the two disagree. I'll let the width and height exceed the sheet's by up to EPS before refusing. The same guard in CreateRectHodographs and FindFreePoints gets the identical allowance so all three entry points agree. A test should place a figure whose width equals the sheet's plus a fraction of EPS and expect hodographs. Another should use a figure clearly too wide and expect none.

In CreateFigureHodographs the non-rectangle branch closes dents of polygon1 narrower than the smaller gabarit side of polygon2, via WithoutDents. A dent exactly as wide as the moving figure can hold it, yet the outcome flips with rounding. It also flips with a repeated vertex sitting just inside the mouth. I'll shrink the threshold by 2·EPS_REPEATED, one tolerance per side of the mouth, so only clearly narrower dents close. It needs a test with a dent whose width equals the figure's, where the dent stays open in the pair hodograph.